When the embedding process sets SIGCHLD to be ignored, the kernel reaps host children on its own and their exit status is lost. A host run under those conditions must not hang or leave processes behind. It should fail promptly with a clear error rather than report a made-up exit code. This matters because embedders do not always control signal dispositions.

With SIGCHLD set to SIG_IGN, the kernel reaps the host child the moment it exits. Every later call that expects the child or its process group can then fail. That includes the exit-status check, the group termination and the reaper's wait. Whatever the runner does today, it cannot get an exit code. So the wanted behaviour is a clean error with the OS errno attached, and no hang or stray process. The code paths for the exit check, group kill and reaper probably need a look. An ECHILD or ESRCH there should turn into a normal error result, not be retried, waited on without end, or treated as fatal.

The test should install SIG_IGN with sigaction, keep the old disposition and restore it afterwards. It should run two hosts, one that exits at once and one that sleeps briefly, so both timing orders are covered. Which call notices first depends on timing, so the test must not insist on one errno. It accepts os error 10 (ECHILD) or os error 3 (ESRCH), and it requires that the shown result starts with "error: ".